The sensor's skeleton handling is hard to check without a real camera. Process-wide capture state, meaning the run of still body frames and whether the left-hand gesture started the current recording, is hidden where a test harness cannot start it afresh. The skeleton overlay also keeps a painter and pixmap alive between frames. I want the skeleton path testable against a scripted camera, with predictable capture state.

Today Sensor keeps an overlayPixmap and an overlayPainter as heap members that live between frames. The body-frame work, which covers mapping joints to the view, drawing the overlay, watching the left hand and capturing poses, probably sits in one large update routine. The still-frame count and the gesture latch are probably function statics or private file globals there. That means a scripted test cannot reset them between cases, and one case leaks into the next. I'll declare both as extern ints in the Kinect namespace, with a comment saying they persist across recordings, mode changes and list resets. I'm not making them Sensor members because the state is meant to belong to the whole process, so the test support can zero them when it builds a window.

I'll split the work into processBodies, jointToViewPoint, drawSkeletonOverlay, gestureStep, captureStep, captureContinuous and captureKeyPosition. jointToViewPoint maps a CameraSpacePoint into a view of width w and height h. The overlay will be painted per frame instead of through the held members, so those members go and QPoint and CameraSpacePoint are forward-declared. The source file needs the matching rework, and the globals need definitions there. Tests should check three things. With no camera, both labels stay empty and the lists still work. The joint circles land where an independent pinhole-then-scale calculation puts them. The gesture latch and the still count behave across polls.